The organization (person manager) page in the manager control center is never built: its builder returns nothing, so users get no staff or department page. That page should appear, respect the joint-sale mode, and open the staff, other-company staff and department detail overlays.

Right now buildPersonManagerPage ignores both parent and jointSale and returns nullptr. Its comment already records the plan: the organization page is built here with the joint-sale flag, and its staffDetail, otherStaffDetail and deptDetail signals open the overlays. Until that happens, whatever hosts the page gets a null widget, so the organization tab is empty and the detail views cannot be reached from it. I need to check how the callers handle a null page today.

The fix follows the pattern of the other build functions. I construct a PersonManagerWidget with parent and jointSale, then connect its three signals to the existing slots: showStaffDetail, showOtherCompanyDetail and loadDeptDetail. This file also needs the PersonManagerWidget header. The signal and slot signatures have to match, so I'll compare them before relying on the pointer-to-member connects. A test should confirm that the builder returns a non-null page in both joint-sale modes and that each of the three signals opens its own overlay.